A file that starts with the UTF-8 byte-order mark twice is read wrongly. This can happen when an editor adds a mark to a file that already has one. The second mark ends up at the start of the text, where it corrupts the first field. Any number of leading marks should be skipped. The file should then be handled as it is with a single mark: checked as UTF-8, or read as Windows-1252 with the usual warning.

At present `parse` strips exactly one ByteOrderMark when the bytes start with it and sets `marked` on that basis. `isUtf8` does the same: after a single mark it calls `isValidUtf8` on the rest. With two marks, the text passed on still starts with EF BB BF. Those bytes reach the first field of the parsed data. They could also affect the UTF-8 check, which probably should not see them as content. The cause is that both places assume there is at most one mark.

I'll add a small helper that keeps slicing off marks while the view starts with one, and use it in both places. In `parse`, `marked` can then come from comparing sizes, so it is true after one or more marks. The test table should change its existing "mark before Windows text" row to use two marks and still expect "Niccolò,-1" in row 0. That pins down that extra marks don't leak into the data and that the Windows-1252 warning about the mark still appears.